A header file saved as UTF-16 is read like any other file today, so its byte-order mark and the zero bytes between letters land in the header cells as stray characters. Such a file should be refused as unreadable, with all cells left empty. Callers must also be able to tell it apart from a missing file, so that no one treats it as a new file and writes over it.

Today ReadHeaderFile clears every cell, sets the encoding to Utf8, and opens the file through CTextFile. If the open fails it returns false, and the caller takes that as a new UTF-8 file. If the open succeeds, the file's bytes go into the cells line by line. A UTF-16 file therefore either fills the cells with garbage or, if CTextFile refuses it, looks exactly like a missing file. The header editor could then save nine lines over a file it never understood. I want to add an optional out-parameter, bool* utf16, set from file.IsUtf16() right after the open attempt, whether or not it succeeded. I would rather add this than a third HeaderEncoding value, because encoding describes the bytes of a file that was read, and this file is never read. The callers then report message 10887 and do not write. I still need to check each caller to confirm it does.

The test should write little-endian text with an FFFE mark and big-endian text without a mark, and also cover a missing file. It seeds the flag with the opposite of the expected value and fills the cells with "stale". It then checks that ReadHeaderFile returns false, that the flag is true only for the UTF-16 cases, and that every cell comes back empty.